When memory runs out, inlayer should not end with an uncaught exception and no useful output. It should print the usual out-of-memory report ("Zu wenig Speicherplatz verfügbar …") and exit with the fatal status. The banner and subtitle should appear exactly once, whether memory fails while the command line is read or later.

Separately, if another program changes the PCL file's length while inlayer is working on it, inlayer should notice. It should stop with a clear message that gives the size at open and the size now, and leave the file alone from then on. Today it edits the file regardless.

Today `run_inlayer` does all the work in one body. It prints the banner, starts the timer, prints the subtitle, assigns and opens the file, reads its size once into `pcl_size`, then runs `prepare_head` and `repair_tail`, closes the file and writes the report. Nothing catches `std::bad_alloc`. Many messages also allocate just to be built: `banner()` concatenates `std::string`s, and callers glue text together with `+` and `Num_Str` before handing it to `put_line`. So when memory is short, the code that reports the problem is itself likely to throw. With `put_line` now taking several pieces and `Figure` formatting numbers in place, I can make every message on these paths allocation-free, and `banner()` can simply return a `string_view` to a literal.

For the out-of-memory case I split the work into `run_steps` and put the catch in `run_inlayer`. Where it fails decides what gets printed. If `bad_alloc` arrives after the banner, the title is already out, so I only emit the library's `FS_NO_MEMORY` report through `FILE_CHECK` with `CHECK_RETURN` and return `EXIT_FATAL`. If it arrives while `Params` is still being built, nothing has been printed yet. An outer `run_command` catches that case and prints banner, subtitle and report together. There is one harder case: memory so short that even throwing the `Stop` used to leave a fatal path would fail. To cover it, `hold_memory_reserve` is checked first, and if it cannot be had I report without throwing. Rethrowing or using a global handler would not work as well, because the report must come out on the same console, in the same order as the banner.

I factor the banner and subtitle into `write_banner` and `write_subtitle` so the normal run and `report_no_memory` share them. In `run_steps` the timer must still start between the two. I also assume that nothing before the banner allocates, which holds only if `asks_for_help` does not allocate; that needs a look. `run_command` also turns a caught `Stop` into its status, and other callers should probably move to it.

The length check is a separate problem. `pcl_size` is read at open and then trusted. If the file grows or shrinks meanwhile, the tail position computed from it is wrong, and the write-back hits the wrong bytes. I compare the current size, via `GET_FILE_SIZE_NOW`, against `pcl_size` at two points. The first is in `repair_tail` before it seeks to the tail, because leaving the buffer there writes the new head back. The second is in `close_pcl_file`, just before `FILE_CLOSE`. On a mismatch, `fail_length_changed` prints both sizes with `Figure(…, 8)`, says the file will not be changed further, and stops with `EXIT_FATAL`. I mark it `[[noreturn]]`.

Other files have to follow. The open and close logic moves into `open_pcl_file` and `close_pcl_file`, both outside the anonymous namespace, because the error branch in `repair_tail` closes the file before reporting a missing END GRAPHICS and should go through the same check. The `throw Stop(...)` sites become `stop(...)`. `own_code_text` turns into a function that prints its line directly, so the `FS_NO_MEMORY` text no longer allocates. The remaining `put_line` callers switch to the multi-piece form.

Tests should check four things. An allocation failure before the banner prints banner, subtitle and memory report once each and exits fatal. A failure after the banner does not repeat the title. A length change between open and the tail, or between the tail and close, gives the "Fehler!!" block with both sizes right-aligned in eight columns and the fatal status. The normal report still shows "Anzahl Bytes" in eight columns.